The sequence overview becomes sluggish when a long sequence is loaded. Every repaint, such as a scroll, a playback step or a change of the current record, redraws each lamp of each visible column as an antialiased ellipse, and that is thousands of them. Repaints should be cheap, and lamps should look exactly as they do now, sharp on high-density screens too. Two display problems also need fixing. The playback mark along the top of the strip is too thin to notice. When the current column is the one being played, its frame should show the playback colour rather than the focus colour.

Today `VueEnsemble::peindre` turns on antialiasing for the whole painter. For each column in the damaged zone it sets the pen to `m_image.allumee`, picks the brush according to the lamp bit, and calls `drawEllipse` for each of the `NombreLampes` lamps. Antialiased ellipse rasterisation is the expensive part. Yet only two distinct lamps ever exist, lit and unlit, both with the same outline in the lit colour. Drawing the same two shapes thousands of times per paint is wasted work.

I will render the two lamps once into pixmaps held by the view, `m_lampeAllumee` and `m_lampeEteinte`, and blit them in the loop. This is better than keeping antialiasing and trying to cut down how much gets painted. The repaint region is already limited by `repeindreChangements`, so the remaining cost is per lamp, and a pixmap copy is the cheapest thing available. The pixmap is sized `DiametreLampe` times `devicePixelRatioF()`, with the ratio set on it, so it stays crisp on high-density screens. I draw the ellipse inside it at 0.5, 0.5 with size `DiametreLampe - 1`, and blit it at `r.x() + 2`, `HautLampes + i * PasLampes`. That reproduces the old geometry, which was `r.x() + 2.5` and `+ 0.5`, so the look does not move.

Of the image, the pixmaps depend only on the two scheme colours. `montrer` therefore rebuilds them, through a new `preparerLampes`, only when `allumee` or `eteinte` differ from the previous image. It does this before anything is scheduled for repaint. Two things still need a look. First, `montrer` returns early when the new image equals the stored one, so the constructor probably has to prepare the lamps once, or the first paint could blit null pixmaps. Second, the ratio is read at preparation time, so I should check how the view behaves if it moves to a screen with a different ratio. Once the lamps are pixmaps, the painter no longer needs antialiasing at all. The remaining shapes are axis-aligned: the plage fill, the mark, the bars, and the current frame, which is a rect adjusted by one pixel with a 2-pixel pen. Without antialiasing they land on whole pixels, which is also cheaper.

The two visual points are small. `HauteurMarque` goes from 3 to 5 pixels so the playback mark is visible. `HautNumeros` stays at 3, so the mark now overlaps the top of the number area, and I should check it still reads well. For the current column, the frame pen uses `CouleurJouee` when `col.jouee` is set, and the focus or text colour otherwise. That keeps the played column recognisable while it is also current, instead of a focus-coloured frame hiding it.

Tests should confirm several things. Changing only the scheme colours repaints lamps in the new colours. An unchanged scheme does not rebuild the pixmaps. A rendered column matches the old ellipse placement at ratio 1 and at ratio 2. The current frame takes `CouleurJouee` exactly when the current column is also played.